When an upload fails because this computer refuses the certificate of the site's sign-in server, nothing checks that the Retry link recovers once the sign-in is trusted again. The retry must sign in and upload the movie once, without another refusal.

The test for a refused sign-in certificate now stops at the failure. It checks that the TLS site got no ClientLogin requests, that road.site got no upload, and that the YouTube password is still kept. It never shows that the kept password is usable. I point the YouTubeClientLoginUrl setting back at road.site's own clientLoginUrl and note the task's uploadId. Then I activate "retry" on the row. queue->taskOfUpload must then give a new task, different from the failed one, and that task must reach ProgressFinished with UploadResultSuccess. The timeout is generous because a whole upload runs.

The edge cases are the counters. road.site must see exactly one upload request. The refusals count must stay at 1, so the retry raises no new certificate refusal. tls.requestCount must stay 0, so nothing goes to the refused server. The same work gives uploads through a proxy their own failure cause. When the whole movie went through the proxy with no answer from the site, the user is told the site may still publish it. A 407 from the proxy, when the body was not delivered, clears the sent state, since nothing reached the site.